The pause/resume engine test is unreliable. It polls the progress list without taking the lock that guards it, it gives up after a fixed short wait for the first report, and it decides a resumed job is moving on a single fixed sleep. On a slow or busy machine it can fail even when pausing and resuming work. The test should be race-free, fail clearly when no progress ever arrives, and tolerate slow runs.

Today PauseHoldsAJobAndResumeContinuesIt checks progress_.empty() in its first wait loop without holding lock_, while the callback fills progress_ from another thread. That is a data race. The loop also stops silently after 200 tries, so a job that never reports goes on to a pause check that passes trivially. After Resume it sleeps 400 ms and expects the count to have grown, which is only a timing guess given the 100 ms progress interval and the pace of the real conversion with re=1.

I'll add one small lambda that reads progress_.size() under lock_, and a wait_for_more helper that polls up to 1000 times at 10 ms until the count exceeds a given value, then returns whether it did. The first wait becomes ASSERT_TRUE, so a missing first report stops the test right there. After Pause I wait 300 ms so a report already in flight can land, take the baseline, sleep 500 ms, and expect no change. After Resume I use the same helper instead of a fixed sleep, so slow machines get time and fast ones finish early. The pause window still has to be a fixed sleep, because I am proving that nothing happens.

Separately, synchronous mode (limit <= 0) in the engine sleeps 100 ms and runs the job inside StartNext while StartConvert holds lock_. Job log lines take the component list first and then this lock, so I'll queue those jobs and run them after releasing lock_. This needs a member to hold the queue, cleared at every start. This test uses limit 1, so it doesn't touch that path.